The data cache shows its own message boxes when saving a record, so it cannot be used where no window is available, such as a command-line tool. Saving a record should still tell the user the outcome, with the message coming from the dialog layer instead of the cache.

Right now DataCache::saveCurrentRecord holds a reference to Interaction and shows a message itself for AlreadyStored, Failed and Saved. SaveFileDialog::saveCurrent only forwards the confirm callback and passes the result through. Once the cache no longer holds a UI object, those messages have to be shown by the caller. I am mapping SaveResult to text in one place, SaveResultText. It returns empty text for NothingToSave and Cancelled, because neither case showed a message before. saveCurrent then takes an Interaction& and shows that text under Msg::SaveDataCaption with MessageIcon::Information, the same caption and icon the cache used.

Every caller of saveCurrent needs the new parameter, and I should check each one. A test should cover each SaveResult: one Information message for Saved, Failed and AlreadyStored with the matching text, no message for NothingToSave or Cancelled, and the result returned unchanged.